The RTP send and receive tests stop short of the edges. Nothing checks that the highest payload type, 127, goes out intact next to the marker bit, or that every bit of the CSRC count is read, padding and extension are not mistaken for it, and version 0 is refused. These edges should be pinned so that a wrong mask or shift cannot slip through unnoticed.

Today the send test covers refused payload limits and invalid types, and checks that the counters stay put and that an empty payload gives a 12-byte packet. It never sends a valid payload type at the top of the range. Byte 1 carries the marker bit above the seven payload-type bits, so I want a 4-byte payload with type 127 and marker 1 to come out as 16 bytes with 0xFF in byte 1. The same type with marker 0 should give 0x7F. This catches a mask that clips the type and a marker that spills into the wrong bit. I also want to check that the call reports RtpSendResult::Sent.

On receive, the table has 0x81 as HasCsrc, 0x90 and 0xA0 as Accepted, and 0x40 and 0xC0 as NotVersion2. A check that tests only the low bit of the count would pass all of these. So I add 0x88 for the count's highest bit and 0x8F for a full count, both expected as HasCsrc. I add 0xB0, with padding and extension set together, expected as Accepted, so neither bit is read as part of the count. I also add 0x00, expected as NotVersion2, to cover the version below 2. These are test-only additions, and each receive case is a row in the existing table.